Two stored-time helpers in this file express UTC in two different ways: one passes Qt::UTC and the other asks QTimeZone for UTC, which pulls in an extra header. The file should use one spelling so its readers and callers get the same kind of UTC QDateTime.

Right now storedTime builds its QDateTime with Qt::UTC and formats it with Qt::ISODateWithMs, with a comment noting the result ends in "Z" and not "+00:00". dateTimeOf does the same millisecond conversion but passes QTimeZone::utc(), and that one call is the only reason the file includes QTimeZone. I want dateTimeOf to use Qt::UTC as well, so the header can go. My guess is that QTimeZone::utc() also depends on a newer Qt than the rest of the file needs, but I still need to check which Qt versions the build targets. I am keeping Qt::UTC rather than changing storedTime to QTimeZone, because the parse path of wallTimeOf, written by hand, and localDayStart do not need a QTimeZone either. I am also folding storedTime onto one line and dropping its comment.

The instant must not change. For a Qt::UTC value, ISODateWithMs already gives the "Z" suffix, so the stored text should stay as it is. A test should check three things: that dateTimeOf(storedTime(t)) gives back the same milliseconds, that its timeSpec reports UTC, and that the stored string still ends in "Z".